Krym's failed writes are sorted by whether the link still stands, and by counting refusals, not by what the refusal says. Five bad values of one variable, such as over-long texts or values a CHECK refuses, get taken for Krym's fault and hold the last id. A dropped procedure has its first values rejected before anything is held. Deadlocks and a read-only standby are treated as the value's fault.

Whose fault a failure is should follow from its code. One variable's bad values are rejected alone. A missing object holds that procedure's writes at once. Failures that may heal go through the recovery cycle.

Today WriteWithRecovery decides only on two things: the writer's LastFailure kind and whether ConnectionAlive still holds. A refusal on a standing link is tried once more at once and then rejected. The streak bookkeeping counts refusals with the same code through the same procedure, and after kSystemicRefusals, which is five, it calls the refusal systemic and holds the id. The old DroppedIntervalProcedureHoldsInsteadOfRejecting test shows the result plainly. Four hourly values are rejected, and only the fifth trips the "refused 5 writes in a row" line. Counting writes also catches the opposite case: one variable with five over-long texts looks exactly like a broken Krym.

The cause is that neither the count nor the link tells whose fault the failure is. The code does. A missing function (42883) or a refused permission is Krym's structure and can never take a value, so it should hold on the first refusal. A deadlock (40P01) or a read-only transaction (25006) says nothing about the value and may heal, so it belongs in the recovery cycle like a lost link. So the writer's answer goes through platform::db::ClassifyFailure, and WriteWithRecovery gains a Structural outcome that returns at once without a retry.

A systemic rule still has a place. A new NOT NULL column (23502) refuses every value, yet its code looks like a data problem. Here I count distinct variables in the streak, three of them, rather than writes. The streak keeps a set of refused variables or notes beside the ids. Only a write through the procedure resets it; a value the lock date skips writes nothing and so does not break it. Data exceptions (class 22) are never systemic, so one variable's bad texts stay its own. I prefer this to simply raising the write count: no number of writes separates "one bad variable" from "a broken table".

Edge cases to keep in mind. The refusals met before the third variable shows the fault are already rejected, so two rejection lines remain in that case. Those values are rewritten on the next run once the fault is mended, because the held id stays below them. A read-only standby that outlasts the cycle must hold the whole facility, the daily value too, with the "could not be written after every recovery attempt" line. A structural refusal must hold only that procedure's writes; the daily table's values go on. Reads need the same treatment: a lock timeout in DeraRed should go through the source recovery cycle, not be blamed on the variable.

The header comments change with this, both in this test file and on CommonImport, along with the streak comments. RefusalsBrokenBySuccessesStayRejections no longer tests anything, since one variable can never be systemic now. I rewrite it across variables: 43 and 44 refused, 45 written, 46 and 47 refused, giving four rejections and no systemic line.

The tests should pin down the following. Five over-long texts (22001) and five values a CHECK refuses (23514) of one variable are rejected alone, while the daily variables are written and the id passes to 105. A dropped WRITEDDH, with one value and with several, gives exactly one "refuses writes through WRITEDDH (42883: " line and no rejection, holds at 100, and writes everything once renamed back. Three variables alike, in both the NOT NULL case and the seek-of-Null-rows case with code "94", give one systemic line and hold. A deadlock twice, then success, is written through the cycle with two connection failures. The read-only refusal holds after the cycle and heals on the next run.